The latency harness disturbs the very thing it measures. It keeps pinging the window every few milliseconds while keystrokes are being timed, and each ping wakes the window's threads. It also pings more often than it needs to for spotting long stalls.

It also cannot be used when the program is started through a wrapper such as a profiler. The window then belongs to the wrapper's child, so the harness never recognises it.

I want keystroke figures that are free of probe traffic, a gentler idle probe, and profiled runs that work.

Right now the harness sends a _NET_WM_PING whenever no ping is outstanding and the window is known. After each answer, `drain` schedules the next ping at the answer time plus 5. `waitForEvents` both wakes up for that deadline and sends the ping, and nothing ever turns this off. So pings keep flowing through `focusSearchField` and through the whole `type(script)` run. The report then prints a third ping figure for the typing phase, and the figures line carries `typing_ping_ms`. The trouble is that every ping is an event the window must handle, so the keystroke-to-repaint and echo timings partly measure my own interference.

My fix is a flag that gates pinging, checked in both places in `waitForEvents`. I clear it right after `focusSearchField` succeeds and just before `type(script)`. I also drop the typing ping number from the human line and from the figures line, because it would no longer mean anything.

I considered pinging more slowly during typing instead of stopping. Any ping still lands between a key and its repaint, so only silence gives clean numbers. The start-up and idle ping figures still cover stalls. A ping already in flight when the flag drops still gets answered and drained, and only its rescheduling is ignored. I also move the interval from 5 to 10 ms and give it a named constant with its reason: that is still often enough to catch a 50 ms turn while costing the window less. The file header should say "every 10 ms … until typing starts" so it stops promising what the code doesn't do.

For the wrapper case, `waitForWindow` currently accepts a map only if `pidOf(window)` equals `_child`. Under a profiler, `_child` is the profiler and the window comes from its child. I'll also accept a window whose owner's parent is `_child`, reading the parent from /proc/<pid>/stat. The name field sits in parentheses and may hold spaces or even ')'. So I search from the last ')' and then read the state and the parent pid after it. If the file is missing or malformed, the lookup returns -1, which cannot match `_child`. A missing `pidOf` result is now rejected explicitly rather than compared as an empty optional.

This only goes one level down. A wrapper that forks twice before the real program would still be missed, and I accept that for now. A wrapper that execs keeps the same pid, so the existing check already covers it. The size filter of at least 300 by 300 and the override-redirect check still run first, so small helper windows from a profiler are still skipped.

Alongside this I'm reflowing long lines and one-line if/else chains to a narrower column width. Another source probably gets the same treatment in this pass. Nothing about behaviour changes there.

A test should cover several things:
- Launching through a forking wrapper still finds the window and produces launch figures.
- No ping ClientMessage reaches the window between the field click settling and the end of typing.
- Pings during start-up come no closer than 10 ms after the previous answer.
- The figures line no longer contains `typing_ping_ms`. Any script parsing that line needs checking for that key.
- Parent parsing handles a process name with spaces and parentheses.